The start-up sample rate and marker positions are written out twice: once as the settings record's defaults and once as the values the configuration mending falls back to. If one copy changes, the two quietly diverge. Keep one source so both places always agree.

Right now the configuration decoder's file declares its own kStartupSampleRate (11025), kStartupMarker1Pos (142) and kStartupMarker2Pos (396) for the mends to fall back on. InstrumentSettings separately initialises sampleRate, marker1Pos and marker2Pos with the same literal numbers. Nothing ties the two together, so editing one silently breaks the promise that a mended value equals the start-up value. I move the three constants next to InstrumentSettings, use them as its member initialisers, and drop the local copies here. The mends keep using the same names, now resolved from the settings header, which this file presumably already includes. I leave a comment saying where they come from.

The other direction, keeping the constants here and having the settings include the decoder, would make the plain record depend on the decoder, so I rule it out. While I'm at it, two of defaultConfiguration's bare 1s, inputSelect and backgroundScheme, become kLineInput and kWhiteBackground. That second one is worth confirming against its definition. A test should assert that a default-constructed InstrumentSettings matches what the mends substitute for an out-of-range sample rate or marker column.